The sack window and the arms window each carry their own copy of the "are you sure?" confirmation for using or throwing things away, and of the code that reads the answer. The flow should be defined once for every list window, so the copies cannot drift apart.

Today frmSack::cmdUse_Click, frmSack::cmdDump_Click and ArmsWindow::Dump each set up the question by hand. They set ListConfirm, StoryNo to StoryWaitNo, AnswerKey to AnswerNone, and WaitingAnswer and AutoBlocked to true. They save StoryName into storyBefore_, swap in their own story name, set NoClick to NoClickRight and call ShowMessage with the question, a yes label and やめる. The answer side is copied too: it compares AnswerKey with AnswerYes, puts the old StoryName back, and resets StoryNo and AnswerKey. Both windows derive from ListWindow, so I'll move this into protected helpers there. The windows keep their own storyBefore_ and pass it by reference. That way the base class gains no state, and a window asking twice keeps its own slot.

The dump question is the same text everywhere, so a thin AskToDump wrapper fits. Use passes its own question and yes label.

What stays in the callers is deliberate. ListConfirm = false and re-enabling the controls after a no are per-window, because each enables a different set. Setting asking_ and asked_ is per-window as well.

A test should pin down that AutoBlocked still stops auto mode from answering. It should also check that after either answer StoryName is back to what it was and AnswerKey is AnswerNone.